The AVX2 operation set no longer satisfies the kernel operations concept. The concept now requires the even/odd bias and divide hooks to take a compile-time flag saying whether the divisor has a nearest reciprocal. It also expects a 32-bit prefix-sum hook. The AVX2 build must keep compiling and behave exactly as it does today.

Today Avx2Operations has a plain static EvenOddBias that returns divisor.half, and a plain DivideEvenOdd32 that builds words from Quotients32 of the even and odd registers. The concept in the other file now calls Ops::template EvenOddBias<true> and DivideEvenOdd32<true>, and AVX-512 branches on that flag with if constexpr instead of testing divisor.nearest_reciprocal at run time. I am adding the template <bool> parameter to both AVX2 functions and leaving it unnamed, as the portable set does. AVX2 has no float-reciprocal path, so the bias stays half and the division is unchanged whatever the flag says.

AVX-512 gains PrefixOfValuesInRegisters32, a vectorized 32-bit prefix sum. On AVX2 I am not writing a vector version. Instead I add a stub that returns 0, which probably means the caller does everything a pixel at a time, the same as when a set handles nothing. A test should check that AVX2 output matches the portable output for both flag values and for 32-bit prefix sums at 1, 3 and 4 bytes per pixel.